When preparing the disc data, merging two discs or converting the films fails because a file cannot be written, the step reports the wrong cause. A full disk or refused access while writing the prepared data is reported as an invalid or damaged disc, or as a data error, so users go hunting for a new image when they really need free space or folder permissions. Write failures should be reported by their real cause: a full disk as a full disk, refused access as such, and other system errors as "other". Errors from a truly damaged disc should still be reported as invalid discs.

Today prepare_disc turns every disc::RuntimeDataError into a StepError of kind ErrorKind::InvalidDisc, after checking for cancellation. prepare_both_discs does the same for merge failures, and convert_films_step reports any film failure as ErrorKind::Data. write_stamp writes data.ok.tmp with an ofstream and renames it over data.ok, and any failure becomes ErrorKind::Other. None of these paths keeps the system's error code, so there is nothing to classify. The ofstream path cannot give one at all. It only knows that the stream went bad.

So the fix starts where the files are written. RuntimeDataError needs to carry the std::error_code when the failure was a system write or rename, as move_file in the merge code can now do. FilmResult needs a writeError that the film step fills when the catalogue, a converted film or the final move fails. convert_4xm needs a way to report its own write error apart from its message. The writes themselves go through helpers that give back an error_code, and the catalogue's goes through one that writes to a temporary file and renames it. I use that helper for the stamp too, keeping the data.ok.tmp behaviour where a stamp is either whole or absent, rather than patching each ofstream to probe errno.

At this level, a small kind_of helper picks classify_error(e.code, ErrorKind::Other) when the exception has a code and falls back to the given kind otherwise. A RuntimeDataError raised by check_files, for example for a file outside the data track, has no code and stays InvalidDisc. A system error that is neither a full disk nor refused access becomes Other, not InvalidDisc, because it is not the disc's fault. For the films I fall back to ErrorKind::Data when writeError is empty, so conversion failures caused by the source stay Data. The cancellation checks stay before the throw in both places, so a cancel that happens to break a write still surfaces as Cancelled.

classify_error and the new write helper need a look to confirm which codes map to which kinds. That includes how no space and permission denied show up on Windows as well as POSIX. I also need to check whether RuntimeDataError's existing callers compile with an optional code argument.

Tests should pin down a few things. A RuntimeDataError carrying a no-space code yields the disk-full kind. One with an access-denied code yields the access kind. One without a code still yields InvalidDisc, both from prepare_disc and from the merge. A film write error with a code changes the kind, and without one stays Data. write_stamp should report the classified kind and leave no partial data.ok behind.